When a test in the inhibitor-lock suite fails, gtest's output is unreadable. Inhibitor values show up as raw byte dumps, the IsInhibitor matcher has no description, and parameterized Unanswered cases appear as bytes rather than by name. Failures should say in plain words what was expected and what was found.

Right now gtest falls back to byte dumps when it prints an Inhibitor, because the struct has no printer. So a failed expectation built on IsInhibitor shows the observed lock as hex. The matcher is declared with an empty description string, and gmock then derives its description from the matcher's name and parameters, which says nothing about kWhat, the "TOLK Updater" who, or the "block" mode. The Unanswered parameter struct prints the same way in failure messages.

I'll add PrintTo overloads next to the two structs. gtest finds them by argument-dependent lookup, so nothing else in the tests changes. The Inhibitor printer writes what, who, why and mode, then "held" or "released". For Unanswered, printing just c.name is enough because the name identifies the case. I'll give IsInhibitor a description built from kWhat and the fixed who. The why and held values vary per call, so they are left out of that text. The printed inhibitor makes them visible anyway. This changes diagnostics only and no test behaviour.